The update dialog does too much in window code. Opening the firmware file, reading its first header, writing the opening log lines, setting up the update context and cleaning up after a run all happen in Windows-only code. Because of this, the unit tests, fuzzers and benchmark can't run the same decisions the program makes. That code should be portable and testable, and the "update running" guard should be taken atomically so two runs can never overlap.

Right now the firmware is spread over two places: a global `firmwareImage` and a dialog member `firmwareHeaders`. `OnUsbUpdate` does the whole start by hand. It opens the image and sets `updateSession.fileOpened`. It appends `kLogOpenFile`, then `kLogOpenFileOk`. It reads header 1 and compares the count to `kHeaderSize`, showing `kFileMismatch` if it is short, and then appends `kLogReadCrc`. The worker builds an `UpdateContext` from dialog members and calls `FlashUpdateThread`. Since every step sits in window code, the tests have to rebuild it themselves. The benchmark, for example, builds its own session, family and headers.

I want the image and its headers held as one firmware file, loaded by a single call. The opening log lines should come from a portable step that reports one of three cases: file not opened, header 1 short, or ready. The dialog then keeps only the `kFileMismatch` log line and the message box for the short case. The tests still close the image as a fresh start would, so I keep `firmwareImage` as a reference into the file rather than a second object. The listener takes the file and session too, so the ending closes the file, forgets the written set and lets go of `updateRunning`. The worker body becomes a portable function. It does an atomic test-and-set on `updateRunning`, returns NotRun if another run holds it, and releases it only after the ending has been shown. The path where the adapter lock fails must still close the image. `listener_` moves to the constructor's init list, which works because `controls_` is declared before it.

While I'm here, `ApplyDeviceCaption` can set `deviceCaption` directly. That only holds if the caption is now built without its trailing line feed, so I need to confirm that where it is produced. Tests should pin down the log lines in each start case, NotRun while `updateRunning` is held, its release after the ending, and a clean caption.